The camera-properties tests prove the same behaviour in several places. Port parsing, the MAC address, the PTZ flag and the failure codes for a refused, missing or empty parameter list are checked at the properties level. Some are checked again through the capability-query exports, and again against the simulator. Each extra copy adds setup and maintenance, and one regression fails in several suites at once. Each behaviour should be proven once, at the layer that owns it, so that a failure points to one place. Nothing the product does should stop being checked.

The properties tests for the CNB camera currently cover three areas. They walk a long table of RTSP port strings through `RtspPortTest`. They have two separate tests for the MAC address and the PTZ flag. They have a block of `CnbFailureTest` cases: a 401 or 403 on the list should give code 1, a 404 or a 200 with an empty body should give code 3, an unreachable camera should give code 2, and a null failure-code pointer must not be written. The capability-query failure suite already runs 404, 401 and 403 on the list through the exports and checks the same codes, along with the message text. So the status-to-code mapping is stated twice, and the copy at the query level is the more complete one.

I will keep each failure in one suite, the query-level one, and add one case there for an empty list. To build it, I will let `WithList` take a null platform and mean an empty list by it. It should still expect code 3 and "Failed to get camera properties". With that case in place, the login, not-found and empty-body tests in this file only repeat what is checked there, so they go. The offline test and the null-pointer test are different. The parameterised suite shows no connection-failure or null-pointer case, so I need to check where code 2 and a null `QueryProperties` argument are still exercised before I drop those two. `RefusedWriteTestIsALoginFailureWithoutProbes` stays. It pins something the code alone does not: after a refused write test, no probes run, nothing is written back, the targets are only the list and the write test, and no codecs are reported.

Folding the MAC and PTZ tests together cuts two list queries per check down to two in total. The first list carries a platform, an ethaddress of "00:0a:5e:1b:2c:3d" and a cameraid of "1". It should give "000A5E1B2C3D" and PTZ on. The second list has a platform and an empty cameraid but no ethaddress. It should give an empty MAC and PTZ off. That second query proves two edge cases at once: a missing MAC key, and a PTZ key that is present but empty. I will make `q` non-const so that it can be reassigned.

For the port table, I will drop "1", "abc" and "" and keep the rest. "8554" and "65534" cover valid values. "0", "70000", "65535" and "99999999999999" cover values out of range. "8554abc" shows that leading digits are kept. "-80" is a fallback with text that is not a plain number. I judge the dropped rows to overlap with the fallback and valid rows that remain. "abc" and "" are the only inputs with no digit at all, though, so I will confirm that the parser treats them on the same path as "-80" before I let them go.

The same idea runs through the neighbouring files. The simulator integration test should only show the wiring: the query completes, the model and platform kind come from camsim, the probes reach the simulator, and the settings are written back. The detailed codec, size, interval and property lists belong to the properties object. The audio report-text test and the NTSC low-byte test go as well. I will confirm that what they checked is covered elsewhere and not simply lost.

Afterwards, the suites together should still pin down each of these once: every list status and its code and message, including the empty list; the port fallbacks; MAC formatting with and without the key; PTZ on a non-empty and on an empty camera id; and the refused write with no probes.